The icon test that walks every program stops at the first program that has no window icon. One missing entry hides whether all the later programs' icons are right. I want that test to keep going and report a failure for each program whose window icon is missing or wrong, named by program, so one run shows the whole picture. While in this file, I'd also like the two test helpers (the pixel comparison and the PNG reader) tightened up to read more compactly. Their behaviour must not change.

In EachProgramsIconsShowItsMark, the loop over programs builds the expected ICO and compares it. It then looks up the program's own window icon with find_window_icon and guards the result with ASSERT_NE against nullptr before comparing its values to `window`. ASSERT_NE in a TEST body returns from the test on failure, so a single program without an entry ends the whole loop. The ICO and window checks for every program after it never run. That is the problem: the report shows one failure where there may be several.

I could switch the guard to EXPECT_NE and wrap the comparison in an if. It is simpler to fold both into one EXPECT_EQ: a null pointer becomes an empty vector, a real entry becomes the vector built from own->values through own->size, and either is compared against `window` with the program streamed in. A missing icon then shows up as a mismatch against the expected values, the failure message still names the program, and the loop carries on. The one edge case is an empty `window`, where a null lookup would wrongly pass. That can probably never happen, since the window layout starts with the width and height, as png_icon's output does, but it is worth a look at how `window` is built.

The helper edits should not change behaviour. In png_icon I drop the `high`/`low` locals and write the uint8_t casts of size directly into the expected IHDR bytes. I also declare the `rows` buffer next to `zlib` rather than after the chunk loop; it is sized the same, size * (4 * size + 1), and is only used after the loop. In differing_pixels the `set` expression is joined onto one line with identical logic. None of the CRC checks, the IDAT gathering, the uncompress call or the pixel colours change.

Nothing outside this file needs to change for this. What the test should pin down stays the same: every program's ICO matches, and every program's window icon equals its expected values. The difference is that a missing window icon now counts as a per-program failure instead of cutting the run short.